The mapping from the file-views tab index to the component that shows it is duplicated. The frame's delete-target lookup, the frame's current-selection lookup, and the catalogue reload's save and restore of the selection each switch on the tab index separately. When the album file list arrives, every copy has to be updated, and a missed one silently returns nothing. The mapping should live in one place, and all these callers should get the same answer from it.

Today ZentrovaFrame builds FileCommandsController with a lambda that switches on v.jtpFileViews->currentIndex(). It returns fileTable for FILE_VIEW, dateTree for DATE_VIEW, and nullptr for anything else. currentViewSelection repeats the same switch to call getSelectedFiles. CatalogueLoads has its own viewSelection switch, and its reload callback branches on the view again to call setSelectedFiles. Four copies of one fact must all be kept in step. I will put two lookups on MainViews, since it owns the widgets and the tab constants. One is selectable(tab), returning SelectableFileComponent*. The other is deleting(tab), returning FileDeleteComponent*. Both return nullptr for a tab that has no component yet. I keep them as two functions rather than one combined interface because the two roles are separate base types. A later album view might take only one of them.

The callers then handle null themselves. currentViewSelection returns an empty QStringList. The deleter lambda passes the null through as before. Reload reads the selection only when a component exists and drops viewSelection. After loading, it looks the component up again and restores only when that component exists and the saved selection is non-empty. That keeps the old early return on an empty selection. MainViews' header needs forward declarations for the two component types. Tests should check that selection and deletion still target the table and the date tree on their tabs. On an unknown tab, selection should be empty, the deleter null, and reload should restore nothing.